The streaming methods on the despreader and receiver objects, steps(x, out=None) and bits(x, out=None), are called once per sample block in tight loops. Each call currently pays for building an argument tuple and keyword dict before any work starts. Separately, none of these objects' methods or constructors expose a signature, so inspect.signature and IDE tooling fail on them, and help() shows no parameter list. I want the hot streaming calls to carry less per-call overhead, and every method and constructor to report its real parameters to introspection. Calling behaviour and results must stay exactly the same.

Today steps and bits in this despreader file are thin wrappers around the shared stream template. Both are registered with METH_VARARGS | METH_KEYWORDS, and the template takes args and kw and hands them to knpy::x_out_args. That helper pulls out x as a complex64 array and an optional out, and then knpy::with_out runs the library call with the interpreter lock released. So every block costs a tuple and possibly a dict for just two arguments. For small blocks in a streaming loop, that overhead is not trivial next to the DSP work.

The streaming methods are the ones called per block, so those are the ones I move to the fastcall-with-keywords convention. The stream template will take args as a PyObject *const * together with nargs and kwnames, and it passes them straight to a vectorcall form of knpy::x_out_args. A similar stream template exists in the burst demod file, and the synchronous and async DSSS receiver files call knpy::x_out_args directly from steps, so they switch together, and that shared helper signature changes once for all of them. Registration goes through a KN_FAST macro, presumably expanding to the function cast plus METH_FASTCALL | METH_KEYWORDS. set_telemetry, the configure_* methods and __exit__ stay on VARARGS. They are called rarely, and converting them would only churn their parsing code.

The second need is introspection. CPython derives __text_signature__ from a docstring prefix in the form "name($self, ...)" followed by the "--" separator line. A KN_SIG macro probably emits that prefix with the separator, and it sits ahead of the human docstring for steps, bits, set_telemetry, configure_carrier_lock, configure_code_lock and __exit__. For __exit__ I write "($self, /, *args, **kwargs)" because it accepts anything. The class docstring kDoc gets a constructor signature so inspect.signature(Despreader) works. Every default has to be a literal that the signature parser accepts, and each signature must match what init and the method parsers really accept. If it does not, the introspected signature is wrong and help() misleads. The METH_NOARGS methods, such as steps_max_out, bits_max_out and __enter__, keep their plain docstrings.

There are edge cases in the vectorcall parsing. Keyword values follow the positional values in the args array, indexed by kwnames. The helper must reject x given both by position and by keyword, unknown keyword names, and a missing x, and it should produce messages equivalent to the tuple path. Passing out=None explicitly must behave like omitting it. Since the signature text must be literally correct, I write "out=None" exactly as the parser treats it.

Other things need a check. Every caller of knpy::x_out_args has to move to the new signature, because the old tuple form will not compile against the new helper. Each touched module's methods table needs KN_FAST registrations, and the KN_SIG prefixes should be placed consistently. I also still need to confirm that the KN_FAST macro casts through PyCFunction correctly for the fastcall prototype.

Tests should pin down three things. First, inspect.signature on Despreader.steps and Despreader.bits gives (x, out=None), and on the class it gives the full constructor parameter list with defaults. Second, steps and bits return identical results whether out is omitted, given by position, or given by keyword. Third, duplicate, unknown or missing arguments still raise TypeError. The equivalent checks belong on the burst and DSSS receiver classes too.